The scan memo describes and names its end-of-list cache as covering lists of named blocks. The list scan also has to handle policies blocks that hold bare names with no braces. The wording and accessor should say "named entries" so that they match what the scanner actually walks. The hostile-input tests should show that such lists still parse in linear time.

ScanMemo holds an unordered_map from the start of a list element to where its list ends, and it exposes that map through block_list_ends(). The header comment and the accessor comment both speak of "named blocks". The scan that feeds this map is being generalised, probably into named_entry_list_end, which takes plain names such as those in a virtual's policies block as well as name-plus-brace blocks. Calling every element a "block" would then mislead readers, so I rename the accessor and its member to entry_list_ends / entry_list_ends_ and update the comments. The map's type and how it is used stay as they are. The alternative of keeping the old name and adding a note is worse, because every caller would still read "block". Each use of block_list_ends() elsewhere, probably in the lexer, needs the new name.

The tests should cover a policies block that never closes and is made up of bare names, including one where a comment line holds a brace. They should also cover a retried scan over several names such as "p q". Both must stay linear and must not be taken for blocks.